Reading the RGB camera's firmware version through the `Py_RGBFirmwareVersion` property can hand back text with no terminating zero. This happens when the caller's buffer is smaller than the version, and also when the version fills its whole 30-byte field. Callers then read past the text. The copy should always be zero-terminated and cut to fit the caller's size. Nothing past that size may be written.

The current test states today's behaviour exactly. It pushes a reply whose 30 text bytes after the leading 0x01 are all 'F'. It then expects the first min(size, 30) bytes of the buffer to be 'F' and the byte right after them to be the '.' fill. So with a size of 20 or 25 the buffer is filled to its end with no zero. With a size of 64 the 30 characters are copied and still no zero follows. A version that fills its field is never terminated, and a short buffer is filled to the brim. The fix is to treat the size as room for the text plus its zero: keep at most size - 1 characters, stop at the camera's own zero if one comes first, and always write the terminator.

The same kind of terminated copy is probably being shared with the error-list parsing, which had its own hand-rolled version of this. I would rather reuse one helper than fix each caller separately.

The test should cover a version that stops short of the field (29 characters) and one that fills it (30). It should use sizes on both sides of those lengths: 20, 25, 29, 30, 31 and 64. For each case it should check two things: the buffer reads as a string of min(textLength, size - 1) 'F's, and buffer[size] still holds the fill byte. Sizes 29, 30 and 31 are the ones that catch off-by-one mistakes. Building each reply zero-filled inside the loop keeps every case independent.